Source formatting across the project is inconsistent and wrapped narrower than the rest of the code expects. Short lambdas, constructor initialisers, geometry calls and tab-order loops in this search-for-category dialog are split over several lines for no good reason, and other files differ in include order and in how case labels are laid out. I want one consistent, wider layout applied everywhere, with no behaviour change, so diffs stay about logic and not whitespace, and reviewers stop arguing over line breaks.

The file currently wraps at a narrow width. The comparator lambda passed to std::search in contains_ignoring_case takes three lines to say one thing. The Form4 constructor puts its single member initialiser, side_list_, on its own line. The set_geometry call splits kFormHeight onto a separate line. The focus-order loop over Text1, Command2, List1 and Command1 breaks its range expression. The find_if predicate in List1_DblClick opens its lambda body mid-call. None of this is wrong, but it reads as if produced by a narrower formatter setting than the one the rest of the project is moving to.

I could hand-wrap this one file, but that only moves the inconsistency around. The sibling files need the same treatment: includes sorted alphabetically, so materials.h comes after compared_texts.h; stacked case labels given one line each; long initialiser arrays aligned into columns. So the sensible route is to settle the shared formatter settings once, with a wider limit, and run the formatter over everything. This file is one piece of that sweep. I will accept what the tool produces rather than tune individual lines, because hand edits would drift again on the next run.

The main risk is an accidental semantic edit hidden in the reflow. The logic has to stay exactly as it is, including the fragment.empty() fallback in contains_ignoring_case, the list_index() < 0 early return, and the fallback to index 0 when no side-list entry matches. Sorting includes can expose a header that relied on an earlier include, so the build needs a look. A test does not need new assertions. Existing behaviour tests for the dialog should pass unchanged, and a check that rerunning the formatter changes nothing would pin the layout down.